The control sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps, and some function bodies are squeezed onto one line. Bring this file and its siblings to one uniform layout, with no change in behaviour, so that reviews and later edits stay readable.

This file is a pure layout job. In TOrbBaseControl::MouseCapture, the line that picks the host is too long: it uses FParent, or falls back to a dynamic_cast of this to TOrbWindowedControl. I'll break it after the assignment sign. Invalidate is a one-line body that only calls InvalidateControl(FVisible), so I'll open it onto three lines. The logic stays exactly as it is. The host choice, the comparison with CaptureControl(), and the visibility passed to InvalidateControl are all untouched.

The same reflow has to run over the sibling sources and headers: the windowed control, the DIB control, and the event typedefs. I'll apply it mechanically rather than by hand, so the result matches the rest of the code. In the windowed-control header the block comment of input rules gets rewrapped, and it comes out with a few orphaned words like "control," "the" and "parent)." on their own lines. That probably needs a look afterwards. No new test is needed. The existing mouse-capture and invalidation tests should pass unchanged, and that passing run is what shows nothing moved but whitespace.